In the graph editor, Ctrl+C, Ctrl+X and Ctrl+Insert do nothing, and Ctrl+V or Shift+Insert only offer the clipboard to the host. Copying, cutting and pasting graph objects from the keyboard should work like the Edit menu, while a file name on the clipboard still reaches the documents. Keys must be left alone while an in-place editor is open.

Today PasteFromClipboard raises gecPasteRequest itself when the clipboard holds no graph objects, so the host's file-name fallback is buried inside the graph method. The key handler reacts only to Ctrl+V and Shift+Insert, and it only sends gecPasteRequest. Because the graph never handles Ctrl+C or Ctrl+X, the keyboard cannot copy, cut or paste objects. I want PasteFromClipboard to return whether it pasted anything and never ask the host, and each caller to decide the order. The key handler asks the host first and pastes objects only if the host declines. The Edit menu's Actn_Paste does the reverse: it tries the graph first and raises gecPasteRequest only when nothing was pasted. That needs graph/GraphEvents.h here for the code, and the header comment on PasteFromClipboard has to drop the mention of code 32.

The key handler also has to take Ctrl+C and Ctrl+Insert (without Shift) for copy and Ctrl+X for cut, and let every one of these keys through while an editor is open. Tests should check three things. Plain text on the clipboard makes PasteFromClipboard return false and emit no codes. The keys copy, cut, and paste after the host declines. With in-place editing on, the key comes back unhandled. The fixture should clear the clipboard afterwards so later tests start from an empty one.